Today the keyboard reaches only two shell actions outside the game's rules: F11 toggles full screen and Pause pauses. There is no way to confirm an end-of-game choice, open and move through a level list, or toggle a ghost of the best run. Gamepads can only steer, flip and restart. Both players, keyboard and gamepad, need these shell actions so they can pick levels and race the ghost.

Right now the header's window_action enum has only full_screen and pause, and window_presses_ is a fixed array of two counters. The gamepad state lives in two booleans, gamepad_flip_down_ and gamepad_restart_down_. A private read_gamepads fills those into a frame_input, probably from inside sample. Adding shell actions means the enum grows, so I'm deriving window_action_count from its last member and sizing the press array from that. Without it, every new action would mean remembering to bump a literal. Keys get mapped to actions in a binding table: Enter and keypad Enter map to confirm, Tab to the level list, Up and Down to moving through the list, and G to the ghost.

On the gamepad side, two booleans don't scale. I'm replacing them with a bitmask holding one bit per entry of a button binding table. That table covers A and B, which still press flip and restart, plus Start, Back and the d-pad up and down for the shell actions. A press counts only on the edge into down. Because the shell now has to take pad presses for its window actions, which don't go through sample, the read becomes a public poll_gamepads that runs once a frame before take and sample. The commands held by the sticks and pad are cached in a frame_input member. I need to check that the bitmask has room for every binding. A test should check that one held button counts exactly once and that an unplugged pad stops counting. The d-pad up and down both steer the ball and move the list. That is probably fine, since the game is paused while the list is open.